Reports posted for the user are a bare integer code, a port string and a loose data array whose slots mean different things for each code. A flush failure keeps its errno in one slot; a busy link keeps its phase and flags in others. Nothing checks that a poster and a reader agree on the layout, and tests end up comparing integer codes and array indices.

I want each kind of report to carry its own named fields. A port failure should say which step failed (open, flush, configure, read, write), on which port, and why. Modem-line and break requests that fail should also be reported instead of silently ignored.

Today a report is one flat record with a `code`, a `port` and a `data` array. `FailOpen` takes an integer code such as `ReportOpenFailed` or `ReportFlushFailed` and hands it to `PostPortFailure`. The serial thread records a failed call in `TSerialFailure` with `code` set to `ReportReadFailed` or `ReportWriteFailed`, and `ServeLinkFailure` forwards that code unchanged. In these serial-pass tests, `ExpectClosedWith(int code)` compares `r.code` and `r.port`, and the "nothing reported" checks compare `PeekReport().code` with 0. Elsewhere, `data[0]` is an errno for a flush failure but a phase number for a busy link. The meaning of each slot lives only in the heads of whoever wrote the poster and the reader.

I'll turn the report into a sum of typed alternatives: a port failure with a step, the port and the errno, a speed refusal, a busy link, and a control-string error. An empty default means nothing is pending. I could keep the integer codes and just name the data slots per code, which the code already half suggests. But that still lets a reader pull a port name out of a busy-link report, and it doesn't let a whole report be compared in one expression. With a variant plus equality, a test can say `PeekReport() == TReport{}` or compare against a fully built failure. The step becomes an enum rather than a family of report codes, so read, write, open, flush and configure share one shape. `TSerialFailure` no longer needs to know report codes at all: a `write` flag is enough, and `ServeLinkFailure` maps it to the write or read step.

Several edge cases shape the tests:
- `ExpectClosedWith` has to fetch the failure alternative with `get_if` and stop on a null with `ASSERT_NE`, because any other kind of report there means the wrong thing was posted, and the test must not dereference it.
- In this file I compare the step and port, but not the errno. A pty's read or write error varies: the hung-up test already allows 0 or EIO depending on the kernel.
- The open tests can pin ENOENT and ENOTTY exactly, because those come from known paths.
- The "empty" comparison has to stay true when the user closes the link themselves, including the stuck-thread close, because that is no fault.

Once failures carry a step, modem-line and break requests can report through the same shape instead of discarding the ioctl result. They post a failure with their own step and the current errno, and leave the link open, since the user can simply try again. That adds two steps to the enum.

Every poster and reader of the old fields has to move:
- `FailOpen`, `ConfigureLine` and `ServeLinkFailure` in the port code.
- The unprivileged-child helper, the connect-dialog busy-link test, and the keyboard control-string test.
- The dialog or message-box code that turns a report into text still needs a look, so that it dispatches on the alternative instead of the code.

The tests should pin that a write failure gives the write step and the port name, that a read error gives the read step, and that no report exists after a user-requested close.